The GUI test setup only registers the button, edit, static, combo box and list box window classes. Dialogs that use date pickers, spin buttons, progress bars or tab controls cannot be built in tests. A new period dialog test needs all four, so the test fixture must support them.

The test fixture's GuiInit constructor registers a fixed set of control classes. The lines in view show the static, combo box and list box registrations, and the button and edit headers are included too. A dialog template that names an unregistered class probably fails to create that child, so a test of the new IDD_PERIOD dialog cannot find IDC_FROM, IDC_TO, IDC_YEAR_SPIN, IDC_TABS or IDC_PROGRESS. The fix is to include the CDateTimeCtrl, CSpinButtonCtrl, CProgressCtrl and CTabCtrl headers and call their registration functions alongside the existing ones. I keep this in the one-time init and don't register lazily per test, which matches how the other controls are handled.

The driver gains pickDate and clearDate. They find the QDateTimeEdit and QCheckBox inside the picker's widget, so they depend on the date-time class being registered. A test should create the period dialog, set and clear dates through the driver, and check that the spin, tab and progress controls exist.